Several Cookie operations can crash the interpreter when Python code runs in the middle of them and reassigns the cookie's fields. Examples are a str subclass whose `__eq__` or `__str__` renames the cookie, or a finaliser that fires during the allocation in `clone()`. The operations affected are `==`, `repr()` and `clone()`. They should keep working and simply see whichever values were current when they started.

The module also carries a lot of hand-written type and module boilerplate that sibling modules already share. It imports `quote` and `unquote` from `urllib.parse`, and these are probably no longer used.

Today `clone_impl` passes `self->name`, `self->value` and the other fields as borrowed pointers straight into `cookie_create`. `cookie_equals` does the same with `self->value`, `o->name` and `o->value` when it calls `PyObject_RichCompareBool`. `cookie_repr` hands the borrowed `c->name` to `%S`.

Each of those calls can run arbitrary Python. A rich comparison on a str subclass runs its `__eq__`, `%S` runs `str()`, and the allocation inside `cookie_create` can trigger a collection whose finalisers touch the cookie. If that code assigns a new name or value, the setter drops the old object. It may then be freed while the C code is still using the pointer. So the root problem is borrowed references held across code that can reenter.

The fix is to take a strong reference to every field before the risky call. I will use `Ref` with `borrow()` and pass `.get()` onward. In `cookie_equals` I take `value` once at the top, because both the str and bytes branches use it. In the cookie-versus-cookie branch I also hold `self`'s name and `other`'s name and value, since either side's `__eq__` can mutate either cookie. In `cookie_repr` only the name needs holding: the value check and `PyUnicode_Substring` run no Python code and produce an owned `head`.

I considered copying all fields into a local struct inside the type, but a few `Ref`s at the call sites are simpler and keep the lifetime local. `cookie_clear` already leaves None instead of NULL for the same reentrancy reason. That behaviour has to survive, and I will keep its comment on the tp_clear slot.

While I am in this file I will move the boilerplate onto the shared helpers. `CookieFields` is a `vel::Fields` instantiation over the five fields, and it supplies dealloc, traverse and `clear_to_none`. I need to confirm that its traverse still visits `Py_TYPE(self)` and that its dealloc clears weak references and releases the heap type, as the hand-written versions do. The `__weaklistoffset__` table comes from `vel::weakref_members<CookieObject>`. `clone` becomes `vel::noargs_method<clone_impl>`, and the C-API entry becomes `vel::overridable<clone_slot, clone_impl>`, which should keep the rule that a subclass's `clone()` wins. The four module functions become `vel::fastcall_function` with constexpr signatures, which replaces the `one_arg` template and the `FASTCALL_KW` cast macro. State setup moves to `vel::init_state`, which presumably also covers what `vel::init_companion()` did and should be checked. The module def moves to `vel::module_def<State, &g_state>`, and its generated traverse and clear must cover every State member, including the `clone_slot` traverse and clear. The CAPI header comes from `vel::capi_header<CAPI>`.

The custom `exception_dealloc` only chained to the Exception dealloc and then decref'd the type. If no tp_dealloc slot is given, the heap-type default dealloc probably already releases the type. Both CookieError and the too-long exception should rely on that, and I should confirm it for the second spec too. `quote` and `unquote` are dropped from `load_imports`, so the datetime import now chains off `parsedate_to_datetime`. Their State members and any remaining users need removing or checking.

Tests should pin down the reentrancy fixes. One compares a cookie against another whose name or value is a str subclass with an `__eq__` that reassigns both cookies' fields. Another uses a name whose `__str__` renames the cookie during `repr()`. A third runs `clone()` while a finaliser in a cycle reassigns fields, and checks for no crash and sane results. I will also keep the existing tests for weakrefs, GC cycles through a cookie, subclass `clone()` overriding, and keyword versus positional calls to the module functions.